The setup log fails when the log file's path contains characters outside the system ANSI code page, or when it is longer than MAX_PATH. In either case the log file can't be opened, and lines are silently dropped. The engine's other paths are moving to UTF-16, so the log should accept a wide path and wide text too. Existing callers that pass ANSI text must keep working. Without this, setups run from such folders leave no log to diagnose them.

Today TSetupLog::WriteLine takes an ANSI string_view. It appends "\r\n" and converts the text with MultiByteToWideChar on CP_ACP. It then opens the log with CreateFileA on path_, which means path_ is a narrow string. The first write uses CREATE_ALWAYS and later writes use OPEN_ALWAYS. Each write seeks to the end and writes UTF-16 bytes. The file content is already wide, so only the path and the input type hold it back. CreateFileA on a path the code page can't represent, or one beyond MAX_PATH, returns INVALID_HANDLE_VALUE, and the function just returns.

I'll make the real work happen in a wstring_view overload. It opens with CreateFileW through win::ApiPath, which adds the \\?\ (or \\?\UNC\) prefix once the path nears the limit. The ANSI overload becomes a thin wrapper that calls win::Widen, so the code-page conversion lives in one place rather than being repeated here. I keep the empty-path check in both overloads so the ANSI path skips conversion when logging is off. path_ itself, and whatever sets it, has to become a wstring; the header and the setter need a look. The startup code gains a wide Log overload alongside the existing one. Widen returns empty for empty input, so a blank line still writes "\r\n". A test should log from a Unicode folder and from one deeper than MAX_PATH. It should confirm both overloads append to the same file and that the first write truncates it.